The switch in ORBEX_GROUP_TYPE::kind() indents its case labels one level deeper than the switch keyword. That doesn't match the formatting the rest of the project is being brought to. The function should read in the agreed style so the tree formats consistently and later diffs carry no whitespace noise. Behaviour must stay exactly the same.

Right now kind() switches on m_name. CRAM and CRAM_HIPI map to ORBEX_GROUP_KIND_CRAM, ERAM to ERAM, FW to FW, REGSCAN to REGSCAN, and BRAM and XCVR both map to ORBEX_GROUP_KIND_BRAM_XCVR. Everything else falls to ORBEX_GROUP_KIND_OTHER. The only thing wrong is the layout: the case labels sit indented inside the switch, and the style being applied across the project puts them level with the switch itself, probably as a formatter's no-indent-case setting. Other files are getting the same treatment, with aligned trailing comments, one entry per line in long initialisers, and short one-line functions broken open.

I'll re-indent only, keeping the label order, the fallthrough pairs and the default branch exactly as they are. I won't restructure the switch into a table or map, because that would mix a behaviour risk into a pure formatting pass. The existing KindAndCompressedFrameType test already pins the mapping, including near-miss names like "cram" and "CRAM " landing on 0. It should pass unchanged.